In the calculator window, typing on the keyboard gives no visual feedback: the matching on-screen button does not react the way it does when clicked. Keys typed should briefly show their button as pressed, so the user sees which key was taken.

At present FormKeyDown maps keystrokes straight to PressKey with a key name such as "clear", "bs", "enter", "clx", "x~y", "up"/"down", or the typed character. Nothing links that name back to a widget. The buttons are built in newButton, which connects clicked to PressKey(key) and then forgets the pairing. So there is no way to find the button for a typed key. Rather than search the children by caption or object name, I'll record each button in a QHash from key to QToolButton as newButton creates it. A flashButton helper looks up the key, calls setDown(true), and uses a single-shot timer tied to the button to release it shortly after.

Some keys may have no button, and some buttons may be hidden in the current mode, so the helper does nothing when there is no match or the button isn't visible. I'll wrap the flash and the press in one local lambda so every key path in FormKeyDown gets both. A test should check that a typed key puts its button in the down state and that the state clears afterwards.